Source formatting across the project is inconsistent with our clang-format style, and a formatter run would also mangle the hand-aligned QTest data tables in the tests. We want every file, including the preset chooser test, to match what clang-format produces. That means sorted includes and no one-line function bodies. The tabular `_data()` rows must stay readable as written.

The preset chooser test lists `widgets/pick_list.h` right after `app/main_form.h`, ahead of `compose/` and `support/`. That is out of alphabetical order, so clang-format's include sorting would move it, probably because the widgets headers were renamed or relocated at some point. `cleanup()` is written as a one-liner, and our style doesn't allow short functions on a single line. I'll move the include to its sorted position and expand `cleanup()` to a normal block. The same treatment applies to the other tests and to the main form and display operations sources, which show the identical pattern.

The data functions `okPutsThePresetIntoTheField_data` and `closingWithoutOkChangesNothing_data` need special care. Their `newRow` chains are aligned by hand, some with string literals split across lines. Reflowing them would make the expected values hard to compare row by row. I could reshape the rows to whatever the formatter likes, but that hurts readability. Adding a style exception would affect the whole project. Wrapping each `_data()` body in clang-format off/on comments keeps the scope narrow.

None of this should change behaviour. The check is that the tests still build and pass unchanged, and that a formatter pass afterwards leaves every file untouched.